SettingsState carries three selected-item accessors that each only wrap a lookup of the selected id in the draft. They add API surface without adding meaning. Callers should do the lookup themselves, so the settings state stays a plain bag of data plus its real operations.

Today selectedField, selectedStatus and selectedMetric each just return findByID over the matching draft list with the matching selected id. They give null when no item has that id. They are non-const and hand out raw pointers into the draft. Each one saves a caller only a single expression, and it hides which id and list are involved. I would rather drop all three, in both the header with its comment and the implementation, than keep them or add const versions. The struct then shows plainly that a selection is just an id over the draft.

Every caller has to switch to findByID(state.draft.X, state.selectedXID). The test for new items already has a use in selectedMetric, and it becomes a direct findByID on draft.metrics. Other callers, probably in the settings UI, still need a look. The null case moves with the lookup, so callers must still handle an id that no item has. The existing tests should keep passing once rewritten.